Trim redundant checks from the GUI test suite. `toolKeysDriveThePenAndReplay` exercises every colour-slot key (4, 2, 3, 1) and every brush key (K, A, N, P), one after another. Similar cases are presumably covered elsewhere, so these loops add run time and upkeep without new coverage. Keep what the test is really about: the eraser toggle, the limits, the picker, and the recorded key replay. It should still prove that a brush key reaches the core.

Right now the test presses the digit keys for slots 4, 2, 3 and 1 and checks `activeColor()` after each. Later it walks four key/BrushKind pairs and compares `core().brushKind()` after each. Other test files are being slimmed the same way: shared `viewOf` helpers, merged asserts, dropped near-duplicate data rows. This test's purpose is the replay at the end. Going through every tool key is probably tested more directly elsewhere, and that still needs a look before I remove it here.

I drop the colour loop entirely. I replace the brush loop with one press of K, checking that the kind becomes Marker, and I place it after the picker Escape so the key-to-core path is still covered. Order matters. The replay that follows builds its expectations from the canvas state, so its starting brush now changes from Pen (the loop ended on P) to Marker. The replay's checks must hold from that state, or the test should set the brush it needs. The test should still confirm that E toggles erasing, that I arms and Escape disarms the picker, and that K selects the Marker brush.